A message window pops up and takes focus while the user is typing in another program. The keystrokes the user meant for that program then land in the window. Enter, Space or Escape can dismiss it or press "Read next" or "Reply" before the user has even seen the text. The same happens when a new text arrives in a window that is already open. For a short time after the window appears, and after each new text, these keys should do nothing. Mouse clicks should still work at once.

Today MessageWindow has a single event filter, and it only watches m_senderLabel for resizes. Key presses reach m_textView and the buttons unchanged. addMessage calls requestActivation after beep, so the window grabs focus right when a new text arrives. Whatever the user is typing carries straight into it: Enter or Space triggers the focused button, and Escape probably closes the window. The cause is that nothing sets the moment of arrival apart from ordinary use.

I'll reuse the existing eventFilter instead of subclassing each widget. I'll install it on the text view, "Read next", "Reply" and the ok button, and swallow KeyPress and KeyRelease for Return, Enter, Space and Escape while a guard is active. The guard is a QDeadlineTimer with a one-second constant as the default, and tests can change the time. It restarts in showEvent and again in addMessage. A deadline fits better than a QTimer because nothing needs to fire when it ends. Swallowing only these keys lets other typing and all clicks through. One edge case: if Space went down just before the guard started, Qt clicks the button on release. So when I swallow a key on a QPushButton, I also call setDown(false) so the release cannot click.

The header needs the QDeadlineTimer member, the showEvent override, and public setKeyGuardTime and isKeyGuarded for tests. A test should set a short guard time and send Enter, Space and Escape to each watched widget. Inside the window, nothing should happen. After it, the keys should act normally. A mouse click during the guard should still take effect. Adding a message should restart the guard, and a Space held from before the guard should not click.